Memo and blob columns in the result of UNION, EXCEPT or INTERSECT come back empty today. Those columns do not take part in row matching, but their values should still come through with each row. That includes a text column placed into a memo column, and a NULL memo should stay NULL. As it is, set queries over tables with descriptions lose data.

At present OperandRows reads each operand's records and drops the store references. Those references point into the operand's base tables, so they mean nothing in the combined result, and the header comment says memo and blob columns stay empty. The fix I have in mind is to read each store value while the operand rows are still reachable, keep those values in a vector on TRows, and rewrite each record's block reference to a 1-based index into that vector. The combined result set then needs the vector too. I plan to pass it in through a setter that runs after the rows are cleared, because ClearRows has to wipe it. The memo and blob readers of the result set should then consult it first, but only for stored rows of calculated columns. Otherwise they fall back to StoreOrigin.

There are some edge cases. A non-store source column feeding a memo takes its text. NULL gives no value. Converting between ansi and wide memos goes through collation encode and decode. For the test, I want a UNION where one side's memos, a NULL memo, and a string column all land in one memo column. I also want an EXCEPT that returns memo values with a NULL among them, ordered by a non-memo column.